The test harness for file saving can fail writes and renames and can run a change just before a rename. It cannot simulate another program changing a file while the new text is being written, for example changing its mode, adding a hard link or swapping the name. It also records fsync but not syncfs. If the save code flushes a whole file system with syncfs, tests cannot see that it did. We want a way to run a change once, just before the next positioned write (optionally only to a given file). We also want syncfs flushes recorded alongside fsync ones, so that tests covering races during the write can be written.

Today the harness defines the test program's own open, read, pread, pwrite, fsync and rename. Each one forwards to the kernel unless a fault is armed for its file. FaultyWrite checks only writeFault. The one "meanwhile" hook is beforeRename, set by BeforeRenameTo and cleared in Clear. When recording is on, fsync records its inode in synced under syncedLock. A syncfs call goes straight to libc and leaves no trace. The save tests now need to change a file between the save starting and its commit, such as making the target private or linking it as second.txt, and to check a syncfs flush.

I will add a beforeWrite callback modelled on beforeRename, with an optional file scope. When a path is given, I arm a Fault (beforeWriteFile) with zero good bytes and no error, and reuse Hits. That way the match goes by the file's inode, like the other faults, and not by name. An empty path means any file, tracked by beforeWriteAnyFile. In FaultyWrite I move the function out and null the member before calling it, so it runs exactly once. This also means that if the act itself writes, it does not run again. Clear must reset beforeWrite.

For syncfs I define an extern "C" wrapper that calls SYS_syncfs directly, as fsync does. When recording, it fstats the descriptor and records (st_dev, 0). Inode 0 marks "whole file system", so Synced() stays a single ordered list. The header comment and the top-of-file comment should name syncfs and the new hook. Tests should cover three things: a BeforeWrite act that changes the target mid-save and makes the save retry or refuse, a scoped hook that does not fire on writes to other files, and syncfs showing up in Synced() as the device with inode 0.